The staging-store tests check the exact refusal message for each unsafe path, but some expected messages sit behind shared named constants at the top of the file while others are written inline. A reader has to jump around to learn what a user will actually see, and the wording is only half spelled out next to the case it belongs to. I want every expected message written in full beside its case, so the tests read as a plain statement of the user-facing text and any change to that wording is obvious where it matters.

Right now the test file's anonymous namespace defines four message constants, kSystem, kStale, kInTrash and kHoldsTrash, and three tests use them in their case tables: RefusesUnsafePathsWithTheirMessages, RefusesRootsHomesAndTrashesWithTheirMessages and RefusesWhatIsInOrHoldsAHomeTrashElsewhere. The same tables already spell out other messages inline, such as "This item no longer exists. Scan again before staging it.", "Your home folder cannot be staged." and "This folder holds system paths, so it cannot be staged." The mix is inconsistent. A case like {"/usr/bin/env", true, kStale} tells me nothing about the text unless I scroll up, and a silent edit to one constant would shift several expectations at once without the cases themselves showing it.

I'll remove the four constants and put the full string into every case that used them. I considered pointing the tests at whatever constants the production code uses for these messages, but then the test would just compare the code with itself, and a wording regression would pass. Literal strings keep the test an independent spec of what users read. The repetition is deliberate. Each row should say, on its own, which path gets which message.

The texts have to be copied exactly, including the trailing periods and the wording "Scan it again before reviewing it." for the stale case, which differs from the missing-item message. I also need to keep the distinction between "already in a Trash" for trashed items, the Trash folder itself, the other-volume trash and the shared trash, versus "holds your Trash" for home.dataHome() and the disk root. Some rows get long, so I'll wrap them the same way the surrounding entries are formatted, with the string on a continuation line. The beside case stays nullptr so the admitted path is still checked. After the edit I need to make sure nothing else in the file still refers to the removed names, or it won't compile. The FaultyTrash helper and the using of test::readFile are left alone.

No behaviour in the store changes, so the tests should pin down exactly what they did before: for each path and stale flag, the precise refusal message, or admission when the message is nullptr. The difference is that the full wording now sits next to each case.